When a song is printed, the printer, paper, orientation and margins chosen in the print dialog are forgotten after that job, so the next job and new song books start from the old set-up. The first PDF file choice should also start in the user's home folder.

Today printCurrentSong copies the shared btkPrinterProps and runs btkRunPrintDialog on that copy. Everything the dialog writes, including the printer name, page layout and output file, lands only in the copy, and the copy is thrown away after the job. To keep those choices, the dialog should work on the shared set-up from getPrinterProps. It then returns only this job's PDF file ("" means print on the printer). The caller copies the shared props after the dialog and sets the output file on that copy, so the file never leaks into later jobs. Cancel must return before anything is changed.

There are edge cases. Qt's "print to file" entry must not replace the shared printer name. A PDF choice with an empty file name counts as a cancel. btkChoosePdfFile takes a first folder, with "" or a non-folder falling back to home, so every caller needs updating, and the existing test passes "". A test should check that the set-up is kept across jobs and that the output file is not.